Title-bar controls such as the system close button or an NC button do nothing on the alpha (layered) form today. They are not drawn into its picture, they do not go hot on hover, and a press on them drags the form instead of clicking. They should behave as they do on the skinned form.

Today TQvSkinForm::AddNCCtrl does the work of taking on a control by itself. It checks that FDestForm owns the control, skips one already in FNCCtrlList, and otherwise lists it, asks for its free notification, makes the form its parent object and marks it hooked. This matters because a control keeps posting until it is hooked, so a request can come twice, or after the control is gone. OfferMouse walks the list by index and hands a press or release to the first visible, hovered control that takes the mouse. The alpha form has none of this, so DoNCLButton just redraws and returns false. I could copy both pieces into the alpha form, but the ownership and duplicate checks are easy to get subtly wrong twice. So I am declaring TakeOnNCCtrl and OfferNCMouse in this header, shared by both hosts, and reducing the skinned form's code to calls to them.

The alpha form then needs its own list. It has to handle MM_ADDNCCTRL and MM_REMOVENCCTRL, paint the controls into the frame in DrawSelf, and forward mouse moves. It also needs a Notification that removes a dying control by address, because by then the control is only a TComponent. Its destructor should clear each control's parent object. The test should check several things: the close button changes pixels in the saved frame, hovering makes it bsHot, clicking an NC button fires OnClick without dragging the form, a press elsewhere still drags it, and clicking close hides the form.